On the sign-up screen, the sentence listing the password rules ("Password should have at least 8 characters, 1 special character, 1 number & 1 capital letter") wraps badly when the dialog is narrow. A line can end in the middle of a rule, leaving "1 special" on one line and "character" on the next. Parts of the sentence may also draw in a different font or size from the rest. This happens in English, Arabic, Urdu and Russian. Each rule should stay whole on its line, with breaks only between rules, and the whole sentence should draw in the paragraph style's family and size. Screen readers should still get the plain words.

The form builds the sentence as rich text in `rulesSentence()`. Each rule sits in its own coloured span, red while unmet and violet once met, and a met rule is also struck through. The existing test checks this markup by searching for "8 characters,", "1 special character,", "1 capital letter" and "1 number" with ordinary spaces inside them. Those spaces are ordinary break opportunities, so the text layout is free to break inside a rule as readily as between rules. That is why a narrow dialog splits "1 special character" across two lines.

The fix I want is to make the blanks inside each rule non-breaking (U+00A0) and keep ordinary blanks between the rules and around the separators. Each rule then becomes one unbreakable run. The layout can still wrap the sentence, but only at the seams between rules. I prefer this to wrapping each rule in a no-wrap element. Qt's rich text handles `white-space: nowrap` unevenly, whereas a non-breaking space is honoured by every layout, including in right-to-left Arabic and Urdu. The plain `rulesText()` that screen readers get must keep ordinary spaces. The new test checks this by turning U+00A0 back into a space and comparing the result with `rulesText()`.

The font problem probably comes from the markup. It carries colours, but text outside the styled spans, such as the blanks between rules, falls back to whatever font the consumer's document defaults to. Once `ScriptFonts::apply` has switched families for Arabic or Urdu, those pieces can draw in another face or size. I want every character to carry the family and pixel size of `AppStyles::paragraph03().font` as that font resolves for the current locale. That probably means a single styled wrapper around the whole sentence, rather than styling only the rule spans.

The existing markup test needs its search strings changed to the non-breaking forms. These are "8\u00A0characters,", "1\u00A0special\u00A0character,", "1\u00A0capital\u00A0letter" and "1\u00A0number". The same applies to the checks on the position of the single `<s>` and to the reading order: characters, special character, number, "&amp;", capital letter.

The new test loads `rulesSentence()` into a bare QTextDocument, so nothing but the markup supplies the font. It asserts that there is exactly one block and that the block's text, with non-breaking spaces read back as spaces, equals `rulesText()`. It then walks every format range and requires the paragraph font's family and pixel size, naming the offending piece in the failure message. After that it sets text widths from 200 to 596 in steps of 6. The lower bound sits a little above the longest rule. At each width it lays the document out and checks that no line after the first starts strictly inside any rule, found by its position in the shown text.

The test runs in en_US, ar_AE, ur_PK and ru_RU, with nothing typed and with "abc1". The "abc1" case covers a met, struck-through rule next to unmet ones. Because the test changes the locale, a `cleanup()` slot resets it to en_US so later tests read English. The rule strings the test looks for are built from `Localization::i18n` of each rule's words, so translated rules whose words contain spaces are covered as well.